A head code library edited and saved as UTF-8, for example by a Linux editor, does not load the way the same library saved as Windows-1252 does. Its accented letters arrive as their multi-byte form, so descriptions show the wrong characters and may sit in the wrong columns. The library should read as the same letters in the same columns whichever encoding it was saved in. When the program saves over it, the file should keep the encoding it was found in.

The head code library is read with loadHeadCodeLibrary and written with saveHeadCodeLibrary. The records are fixed-column text, and the rest of the program works in Windows-1252, one byte per letter. A UTF-8 file spends two bytes on each of letters such as ü and ö. Those bytes go into the record unchanged, so a description like "SüdKöpf" comes out as the wrong letters. The two extra bytes also push the padding that follows the record. A record that should end in a single trailing space no longer matches what a Windows-1252 file of the same text gives.

The settings, replies and install files are getting the same treatment at the same time. I want the library to go through the same shared text-encoding layer rather than carry its own converter. Reading converts UTF-8 to Windows-1252 before the columns are parsed, and remembers which encoding the file had. Saving converts back, so a file stays entirely in the encoding it came in and never ends up a mix of both. I still need to check how the loader tells the two encodings apart. Plain ASCII is valid as either, and a byte sequence that is not valid UTF-8 has to be taken as Windows-1252.

The test I'm adding to the head code tests loops over both encodings of the same line. It checks three things for each:
- the count loaded is 1;
- rec(1) holds the Windows-1252 letters padded to the same width;
- after saving over the file, which answers Yes to the overwrite question, the bytes on disk equal the record plus CRLF, encoded as the original file was.

The test uses cp1252ToUtf8, so it needs the text-encoding header.